Headers in the obel GUI code do not follow one formatting style. Opening braces of classes sit on their own line, long base lists are wrapped unevenly, and trailing comments have one space before them. The code should match the project's formatter so diffs stay readable and reformatting stops producing noise.

The ObelKeyboardPanel header declares its four bases (APanel, AButtonListener, ObelLineChangeListener, AHitZoneListener) on one long line, with the class's opening brace on the next line. The namespace-closing comment has a single space before it. The same pattern shows up in the other headers: ObelModulationPanel, ObelPanelMulti, AMidiLearnPanel, AButton, APanel and the listener interfaces. This is a style pass driven by a formatter config that puts braces on the same line (attached), uses two spaces before trailing comments, and breaks a base list that is too long into one base per line, aligned after the colon. I apply it mechanically across the headers rather than hand-editing one file. That way ObelKeyboardPanel gets wrapped the same way as ObelPanelMulti, while short lists like ObelModulationPanel's stay on one line.

Nothing semantic should change: the base order, the access specifiers and the members stay identical. Short inline bodies such as AHitZone::onMouseDown also collapse a single-statement if onto one line, which is layout only. The test is simply that the project builds unchanged and that running the formatter again produces no further edits.